The leader-election source no longer matches what our formatter produces under the project's current settings. Several statements are hand-wrapped early although they fit on one line, and a couple of one-line `if` statements in the observer run past the column limit. Any formatter run therefore churns these files, which clutters reviews and trips a formatting check. The goal is source that the formatter leaves untouched, with no change in behaviour or log text.

Right now `LeaderElection` has several statements split across lines that the formatter would keep whole. `DefaultMarginMs` has a one-statement body spread over three lines. The cluster-name error message in `Create` is broken in the middle of a string concatenation. The kLost log line in `Emit` breaks at a different point than the formatter picks. The empty scope in `TermRefused` that takes `mu_` takes three lines where the formatter wants one. The observer has the opposite problem: in `ReadLoop`, two `if (outage_)` and `if (!outage_)` log statements are too long for one line, and `WaitForRead` wraps its `wait_for` call even though it fits. Some of this code was probably wrapped by hand or under a narrower limit. Either way, each formatter run rewrites it.

I'll run the formatter across these files and take its output as is, without tuning the config to match the current layout. Fixing the code once is cheaper than keeping a config that matches old accidents. The one spot that needs care is the scoped lock in `TermRefused`. It is not dead code. Taking and releasing `mu_` before `cv_.notify_all()` orders the notify after any waiter has checked its condition. Collapsing it to one line keeps that, and it must not be dropped as "empty". The string pieces and stream operands stay in the same order, so every message comes out byte-for-byte the same.

No logic changes, so the existing election and observer tests should pass untouched. The useful check is a dry-run formatter pass over the project that reports no changes. Other files may have the same drift, and they probably still need a look.